When one Pelumbra program already holds a data folder, starting the command-line tool on the same folder just prints a lock message and exits with "in use". Instead, the second run should hand its work to the running program: its links, and for listing, that program's live list. Only a genuinely unreachable owner should still fail.

Today main takes a platform::InstanceLock and, if tryLock fails, prints lock.message() and returns kInUse. Every command after the switch assumes it owns the list and preferences, so a second process on the same data folder is useless, even though the running one could serve its request. I want the lock decision to produce a role rather than a yes/no. That way one place decides between owner, client of the owner, or real failure. So I call ipc::claimEngine(lock) and get an EngineClaim. A Client goes to runAsClient with the parsed line. An Owner falls through to the existing switch. Anything else prints claim.error and keeps kInUse, whose meaning narrows to an unreachable owner, or one that holds the list for remove/clear.

The owner side needs a listener too. runDownloads starts an owner::EngineService. Link gathering and validation move into a shared helper so both the owner and a client can reuse them. printList splits off from runList so a list received from the owner prints the same way. Tests must put the socket in a private XDG_RUNTIME_DIR. They should pin down that a second run adds its links to the first run, that list shows the first run's live transfers, and that a stale or dead owner yields kInUse with a message.